The config file lacks the demo-related options. Players can't choose from their config whether a race gets recorded as a demo, how many earlier recordings to keep, whether a played-back demo is only watched or raced against, or how far away a ghost rider fades out. Recording is currently always on after a warp restart. These settings should be read from and written to the config file, under the keys "record", "demo_backups", "playback_mode" and "ghost_fade_distance", so that demo behaviour can be set once and persists between sessions.

The config key table lists each key in file order, along with the settings field that holds it and how it is parsed. Keys whose fields don't exist yet are skipped. The only choice key today is "skill", written out by hand with `std::size` on `k_skills`. The settings struct is gaining `record`, `ghost_fade_distance`, `playback_mode` and `demo_backups`. The warp restart will use `config().record` in place of a hard-coded record mode of 1, and will pass `demo_backups` into the race start parameters. So the table needs entries for all four fields, or their values will never be loaded or saved.

I'll add a `choice_key` helper template that takes the label array by reference and gets its count from the template parameter N. That matches the existing `integer_key`, `slider_key` and `yes_no_key` helpers, and it stops every choice entry from repeating the long aggregate initializer. "skill" moves onto the same helper, which lets `<iterator>` go. "record" becomes a No/Yes choice and not a `yes_no_key`. The field is an int, and the race parameters take an int record mode. "playback_mode" uses the labels "Playback Only" and "Race Against". "ghost_fade_distance" becomes a slider from 0 to 40, and "demo_backups" a plain integer.

Placement matters, because the order of this table is the order the file is written. Race options such as record and ghost fade go alongside track, skill and laps. Playback mode and backups go in the block after the setup section. A test should round-trip each new key through write and read. It should check that choice labels map to 0 and 1, and that an out-of-range ghost fade value is clamped to the slider bounds. "skill" should still be written in the same form as before. How choice values outside the label range are handled still needs a look.